When playback frames are saved as BMP files, a frame already on disk under the same name is overwritten in place. If the write fails partway, for example because the disk is full, that earlier frame is destroyed and a truncated file is left behind. A failed save should leave any existing frame file as it was. Only a complete new frame should replace it.

Today CHaldenView::SaveFrame points the vtkBMPWriter straight at fileName and runs CheckedUpdate in Collect mode. It treats a bad CheckedUpdateResult or a nonzero GetErrorCode as failure, and reports the collected message or "the file could not be written" after trimming trailing dots and spaces. Because the writer opens the destination itself, any failure happens after the old file has already been truncated. The transform-file writer and the recording save have the same problem. They are moving to a shared replace-file helper that hands the producer a NewFileContents with a Path next to the destination and swaps it in only on success. I use that helper here too rather than keeping a per-file sibling-file routine. I pass ".bmp" as the extension so the temporary name still ends in the format's extension, because some writers append their own extension to a name that lacks it.

The writer now runs inside a lambda. It targets file.Path, reports the collected message through why, and returns success only if both checks pass. FrameCounter still increments whatever the outcome. If the helper fails without giving a reason, the same fallback text applies. A test should fill the disk, or make writing fail some other way, and then check that the previous frame's bytes are unchanged and no temporary file is left behind.